The .MOV import window catches a thrown refusal from the file reader when the file is bad. The other import screens, and the reader's declared interface, now report refusals as a returned result rather than an exception. This window should handle a refused file the same way: clear the log, write the reason, show the box and stop.

Right now TFormImportarMov::LerFicheiroMov declares an empty PlanoImportacao, then fills it inside a try. If importacao::LerFicheiroMov throws a Recusa, the catch clears AdvMemo1, adds the refusal text, calls AvisoImportacao and returns false. The reader is becoming a wrapper that returns Resultado<PlanoImportacao>, so the try/catch no longer fits. The AP and e-Fatura windows are moving the same way. I can keep the plan as a const Resultado, test it with !plano, and take the message from plano.erro().texto. After that I pass *plano to CorrerImportacao. That call now returns a Resultado<ResumoImportacao> that converts to bool, so the `if (!...)` check should keep working, but I should confirm the conversion exists.

The failure path must keep its order: clear, add the line, show the box, return false without writing Ficheiro. A test should feed a bad record and check that the "Linha n: " text reaches both the memo and the box. It should also check that a good file still leads to Ficheiro->gravar().